Code that rounds a number the way a display mask does currently has to format it to text and read that text back with Val. Each call builds a QString and then turns it back into ASCII, which is wasteful on paths that do this often. I want a way to get exactly the value that Val(Format(value, mask)) gives without building the intermediate string. The result must match the round trip in every case, including rounding, negatives that round to zero, and non-finite input. While here, GeneralNumber should stop making a second string just to upper-case its exponent.

Today Val converts its QString to blank-free ASCII with compactAscii. It then takes the numeric prefix and tries plainDecimal, falling back to from_chars and returning 0.0 on error. Format builds its digits in a Characters buffer. It then copies that buffer into a QString, skipping the leading character unless the value is negative with a non-zero digit. Reading a mask-rounded value back therefore means building the buffer, copying it to a QString, and converting that back to ASCII. Callers probably do this in loops.

I am moving the bodies into two functions in an anonymous namespace. valueOf parses an already compact Characters buffer, and formatted returns Format's buffer with the unused sign slot already dropped. Val, Format and the new public FormattedValue are thin wrappers around them. FormattedValue passes the formatted buffer straight to valueOf. I don't expose Characters in the header, and I don't make Val take a QString view, because the conversion is exactly the cost I want to avoid.

Skipping compactAscii is only correct if formatted output never contains blanks. That is probably true, since it holds only an optional sign, digits and a '.', but I should confirm how the mask handles literal characters. The sign handling now calls text.remove(0) instead of using an offset. I need to check that Characters::remove(0) drops the first character and not something else. valueOf takes a non-const reference, so FormattedValue needs a mutable buffer.

The header gains a declaration for FormattedValue, documented as Val(Format(value, mask)) without the text. In GeneralNumber I upper-case the to_chars buffer in place with std::transform over 'a' to 'z' before the single fromLatin1 copy. That matches toUpper for this ASCII output; the file may need the algorithm header.

Tests should check that FormattedValue equals Val(Format(...)) for:
- 1.005 with "0.00"
- halves of both signs
- a negative that rounds to zero
- NaN and infinities
- the empty mask

They should also check that GeneralNumber still prints an upper-case exponent.